The scanner's tests need two things the test helpers cannot give today. First, an independent count of a tree's disk usage that agrees with the scanner and with `du`: the current count leaves out the space that folders themselves take up. Second, a way to build a chain of nested folders deep enough that its full path passes the system's path-length limit. The scanner must handle such trees, but they cannot be built one full path at a time. Both are needed so tests can check totals against real tools and exercise very deep trees.

Right now `independentUsage` starts its total at zero and skips every directory it meets, including the root it was given. It only adds `st_blocks * 512` for non-directories, counting each hard-linked inode once. A scanner that counts a folder's own allocation, as `du` does, will therefore always come out higher than this reference on any tree with folders. So I'll seed the total with the root's own blocks from the `lstat` already done. I'll also add each directory's blocks before the loop moves on. File counting stays as it is, and directories are not added to the file count. To compare against a real tool, I'll add a small helper that runs `du -sB1 -x` on the path through `popen`. It parses the first number and returns -1 if the command can't start or prints nothing parseable. `-x` keeps `du` on one filesystem. The path is shell-quoted with the quoting helper from the Btrfs image support, which is probably where `shellQuoted` lives.

For deep trees, calling `mkdir` with ever longer absolute paths fails once the path passes PATH_MAX. Instead I'll open the base folder as a directory descriptor and repeat `mkdirat` plus `openat` with the single name. Each step then stays short whatever the total depth. Each level closes the outer descriptor and keeps the inner one, so at most two descriptors are held at a time. That matters for tests that lower the open-file limit.

There are a few edge cases. The loop stops quietly on the first failed `mkdirat` or `openat`. Rather than track every failure separately, I'll check at the end that the descriptor is valid and closes cleanly. I'll also check that the built path's length equals the base path plus `depth` copies of "/name". Any shortfall throws with the base path in the message. The returned path may be too long to open directly, so callers have to reach it through descriptors or the scanner itself.

Tests should confirm three things. A chain of the requested depth scans to exactly that depth. The reference total now matches both the scanner and `du` on trees with folders and hard links.